Some source files have drifted from the project's formatting style. A long fmt::format call in the versions panel code wraps its arguments differently from the formatter's output, and other files show the same kind of drift. Formatting should be brought back in line so a formatter run or check comes out clean, with no change in behaviour.

In VersionsPanel, inside the loop that finds the player whose first_game matches tick t, the fmt::format call that emits the date label is split after the first string literal. Its continuation lines are aligned under that literal. This is probably not how the formatter breaks the call at the project's column limit. The fix is to break right after fmt::format( and give the format strings and the arguments x(t), plot_bottom + 14 and Escape(when.substr(0, 10)) a plain continuation indent.

I am not renaming anything, reordering arguments or changing the format string. The emitted SVG text element stays the same. The same formatting pass also sorts include order in one file and rewraps an snprintf call in RunBench. Other files probably need the same treatment. No new test is needed. The existing output and bench checks should pass unchanged, and a format check should report nothing.